The service has no way to report what it is doing. Operators want to know how many requests each route gets, how many bytes go in and out, how much audio is processed, how long the model runs take, and how busy the listener is: the in-use and limit figures of the connection budget and the number of open connections. They want all of this scrapeable in the Prometheus text format. Today the only output is the request log, and it leaves out health probes, so load and saturation cannot be seen or alerted on.

In the HTTP server, `serveOne` passes each finished request to `handler.LogRequest` with the request, the status and the elapsed time. That happens both on the early refusal path, where `busy()` answers before the body is read, and on the normal path, just after the head is serialised. `LogRequest` has no idea how large the answer was. The listener also holds a connection budget and a set of live connections, but nothing outside the server can read them.

The handler is growing a counters object, reachable through `handler.Stats()`, and `LogRequest` gains a `bytes_out` argument. So at both call sites I pass the size of the body that actually goes out. For the refusal that is `refusal.body.size()`. For a normal answer it is `res.body.size()`, except for HEAD, where the body is not sent, so I count zero. The `error` argument stays empty at these two calls. For the gauges I prefer pulling to pushing. Updating a gauge on every accept and close would spread metric calls through the connection code. Instead, in `Listen`, after the acceptor is listening, I register a callback that reads `budget->in_use()`, `budget->limit()` and `conns.size()` whenever a scrape asks. The callback captures the raw `Impl` pointer, so it must not outlive the server. The destructor clears it with `SetListenerGauges(nullptr)` first thing, before `ioc.stop()` and the joins. Whether `conns` and the budget can be read from a scrape thread without racing the io threads still needs a look at the metrics side; probably the metrics class guards the callback swap itself.

Tests should pin down a few things. A HEAD request counts zero bytes out. A refused request counts the refusal's body. The three gauges match the live budget and connection count during a scrape. A scrape after the server is destroyed neither crashes nor reports stale listener values.